The version file parser only reads the archive size from line 3. When the size follows blank lines, for example after an extra line break, it is lost and the size reads as empty. The size should be found in such files as well.

Right now, in `feed`, every line end (a lone LF, or a CR directly followed by an LF) bumps `line_`. It stops at 4, and `store` probably keeps characters only for lines 1 and 3. So any text from line 4 on is dropped. If line 3 is blank and the number comes later, the size text ends up empty. I'd rather not add a "skip blank lines" state. I'll route both line-end paths through one helper, `line_end`. It counts lines only up to 3. From there on it stores '\n' into the size text, so everything from line 3 on becomes that text, line ends included. The header comment then needs updating to say that the text's leading number counts.

Some things need checking. Whatever parses the size text has to skip leading newlines and stop at the first non-digit after the number. I still need to look at how it does that. The line breaks now count toward `limit`, so a long run of blank lines could cut the number off. A lone CR is still stored as a character, as before. Tests should cover the size on line 3 as before, the size after LF and CRLF blank lines, line 2 staying ignored, and a trailing CR at end of file.